When held values are drained at the end of a run, every value goes through the per-record callback and is appended one at a time, even when a stream held nothing but plain values in memory. That copies every byte again for the common case. Draining should pass a stream's plain in-memory values on as a single group, without copying, whenever the stream holds only plain values and they fit within one batch. Everything else, meaning failures, undecided values, spilled data and oversized runs, must still arrive record by record in the original order.

Today HeldValues keeps each stream's in-memory records as one string of framed records: a kind byte, an 8-byte length, then the bytes. drain walks the spilled segments and then that string, calling visit for every record. ValueOrder::finish appends each plain value, decodes undecided ones, and flushes before a failure. So a stream of plain values is framed on add, unframed on drain, and copied again by append. I want the memory side to hold the values themselves in a ValueBatch, with a separate list of marks for the records that are not plain values. Then a clean stream can be handed to the sink whole through m_sink.values.

I could keep the framed string and build a batch at drain time, but that still copies every byte. I could also always hand the batch over and ignore the marks, but that loses failures and undecided values and their position among the values, and finish has to flush before each failure. So drain takes a second callback, takeValues. It gets the batch only when nothing but plain values is in memory and the run is no larger than LargestBatch. Everything else still goes to visit in order. Spilling keeps its file format: recordsOf frames the in-memory records only when they are written out.

There are edge cases. An empty value must still count as a value, since the batch has to keep it as a real entry. A stream with a failure or an undecided value in its memory must go entirely through visit, in its original order. A run larger than a batch, such as two values each just over half of LargestBatch, must fall back to records. takeValues may move the batch out or leave it, and the stream must stay usable either way. That is why ValueBatch gains a clear() that keeps its memory.

In the tests, the drained helper has to accept batches and flatten them back into Value records, so the existing ordering test keeps its meaning. A new test covers three streams. The first holds "a" and "" and must arrive as exactly one batch of two, with nothing visited. The second mixes a value, a failure and an undecided value. The third holds two large values. The last two must never produce a batch and must be visited in order. Repeating this over several rounds with clear() in between checks that the memory is reused after both drain and clear.